Several end-to-end test files each keep their own private copy of the same pixel-to-twips helper, and the shared e2e support header carries its own polling helper that duplicates general test support. The test classes also use a `tst_` lowercase-underscore naming style. Each helper should exist once, for all tests to use, and the test classes should follow the project's usual class naming. This makes the suites easier to keep consistent.

Right now this test, the full-screen test and the channels-slides test each define twipsAt in an anonymous namespace, multiplying pixel x and y by 15.0. The copies are identical. I want one declaration next to pixels and pixelRect in the e2e support header, described there as the reverse conversion. Then every file drops its private copy. In this file that leaves the anonymous namespace empty, so I remove the whole block. I also drop the unused nearWhite in the channels test. The header's own template waitUntil, built on QDeadlineTimer and QTest::qWait, duplicates a helper in tests/support. So I include wait_until.h and bring in kestrava::testing::waitUntil with a using-declaration. That keeps existing calls compiling. Whether its default interval matches 20 ms still needs a look.

The other part of the change renames tst_MinimiseRefused to TestMinimiseRefused, and likewise for the other test classes. Each class's member definitions and its QTEST_GUILESS_MAIN line must follow. The .moc include stays tied to the file name, so it does not change. The definition of twipsAt must go in the support source file, and this file must still reach it through the using-directive on kestrava::e2e. The tests should then build and behave as before.